When I turn to the next picture, the new page still shows up late. It lags behind the status bar and the caption, and it also waits for the work the turn starts on preparing the next pages. The turned-to page should be on the display by the time the turn returns.

Right now, after ShowPicture refreshes and updates, it calls SendDrawingNow, which wraps gdk_display_flush. A flush only pushes the queued requests out. It does not wait for the display to draw them. So the preparation of the next pages, which the turn starts on every core, probably competes with the display server and delays the visible page. What I need is a barrier rather than a push, so I rename the function FinishDrawing and have it call gdk_display_sync, which waits for the display server to process what was sent. The name says the new contract. The cost is one round trip per turn, which is acceptable. On builds without MAKES_SURFACES it stays a no-op.

In the same area, drawing from surfaces only applies to a picture the window holds whole. Preload therefore adds a picture to m_surfaces only when its width and height are within the client size. The comments on Preload, UseSurfaces and DrawsFromSurface need rewording to match. A test should check that an oversized picture is not preloaded, so SurfacesMade stays unchanged, and that one which fits is preloaded.